When loggers are waiting to be sent to the team archive, the archive page only says how many are waiting. It never says why. The server might refuse the send, be unreachable, or the last attempt might have failed. The page should show the reason under the count, in the same words the archive uses for its notices. The reason should disappear once the loggers go through or nothing is waiting any more.

Today `pendingText` returns only the waiting label and the number. The background thread in `TrySync` reduces everything to one bool, `sent = PendingLoggers(where) > 0 && SyncPending(where).notice == 0`. An exception also becomes plain false. So the notice and detail of a failed send are thrown away, and the callback just returns when `!sent`. I will keep whether anything waits and the `SyncResult` separately, and map an exception to `kMessageArchiveUnavailable`. The controls will hold the notice and its detail, and `pendingText` will append a second line built with `ArchiveNotice` when a cause is set and a table exists. The page's own read can report the server away with its notice too, so the controls need a public setter and a `hasCause` query, not just internal state.

The cause must clear in three cases: a send succeeds, nothing waits (so a no-op run passes 0), or the address changes. The address reset still needs a look in the page or controls. Detail is kept only with a nonzero notice. A new `causeChanged` signal lets the page redraw the count. The count label should be plain text and wrap, since server words may hold anything. Tests should pin that zero waiting stays empty even with a cause set, that a cause adds the notice line, and that a successful send clears it.